When the OpenVPN server goes away and comes back pushing different options, such as another route, the client's tunnel should recover on its own: the same daemon process reconnects, applies the new routes, drops the old ones, and the VPN never reports a disconnect. Today the daemon runs as an unprivileged user after startup. When the server's pushed options change, it cannot set up its tun device again, so the tunnel ends instead of coming back. Users on servers whose pushed configuration changes lose their VPN where they should see a reconnect.

Today `daemonArguments` always passes `--persist-tun` and `--persist-key`. When `hasDaemonAccount` finds the user `nobody` and the group `nogroup` through the reentrant lookups, it also appends `--user nobody --group nogroup`. Otherwise it logs that the daemon keeps root. The comment there says that once the tunnel is set up the daemon keeps only CAP_NET_ADMIN, for its routes. The existing test `reconnectsWithoutRoot` asserts exactly that: it reads the Uid and CapEff fields of the daemon's `/proc/<pid>/status` and expects nobody's uid and a CapEff of `0000000000001000`. It then kills and restarts the server and expects a second `onConnected`.

That test only covers a reconnect where the server pushes the same thing again. If the pushed options differ, the daemon has to tear down and reopen its tun device. A process running as nobody with only CAP_NET_ADMIN cannot do that, so the tunnel ends. The privilege drop is the cause. Keeping persist-tun while dropping privileges does not help, because changed options force a fresh device anyway.

So I stop dropping privileges. That means removing `daemonUser`, `daemonGroup` and `hasDaemonAccount`, the `--user`/`--group` insertion, the "No user … or group …" log line, and the `<pwd.h>`/`<grp.h>` includes. I replace the comment with one saying why the daemon keeps root, so nobody reintroduces the drop later.

The two persist flags mostly matter for a process that can no longer reread its keys or reopen its device, so with root they are probably no longer needed unconditionally. I drop `--persist-key` and pass `--persist-tun` only when `m_config.tunPersist` asks for it. That leaves keeping the device across restarts as a choice rather than a side effect of the privilege model. I should check that this config field is set sensibly wherever the config is built, and that its default gives the behaviour callers expect. I considered keeping the drop and granting more capabilities instead. That would still break whenever the reopen needs something outside that set, so keeping root is the simpler answer here.

The test gets rewritten as `reconnectsWhenThePushedOptionsChange`, and the `processStatus` helper and `<pwd.h>` go with it. The server first pushes `route 10.201.0.0 255.255.0.0`, and after connecting the route table must contain `10.201.0.0/16 via`. Then the server is killed, and the test waits for status 2. The pushed route switches to `10.202.0.0 255.255.0.0` and the server is restarted. `connected.count()` must reach 2 within the 60 s timeout. On failure the captured log text is printed, since that is the only clue to why the daemon gave up.

After the reconnect the test checks status 3. Through a `LogCapture`, it counts log lines containing both "TUN/TAP device " and " opened", and that count must be exactly 2, which proves the device was really reopened rather than reused. The route table must contain `10.202.0.0/16 via` and no longer mention `10.201.0.0`. The server's tunnel address must still answer ping, `onDisconnected` must never have fired, and `clientDaemonPids()` must be unchanged, so the same process recovered rather than a new one being spawned. I drop the unused `onConnecting` spy.